When a supplier document in the "Movimentos de Outros Credores" conversion names a creditor that is missing from the supplier records, the conversion stops for that table. Today the only trace is a generic pop-up saying the operation for this table is cancelled. The user needs to learn, at the end of the run, where the conversion stopped, why, and how to fix it.

In ConverteDocumento, a missing creditor currently reports the supplier as not found, shows the "Vai ser cancelada operação para esta tabela" message, and returns Seguimento::Termina. The rest of the table is then skipped silently. Nothing in the run's memory marks that this row stopped early, so the closing message cannot mention it. The shared helper RegistaParagem, which is also being added for the cash-movement repeat limit, records a stop against the run's MemoriaExecucao by row name. If the same row stops twice in one run, only the latest stop is kept. I call it with ctx.Tabela right before returning Termina. The text names the creditor code, the document number and date, and the staging row from LinhaStaging(TabelaOrigem, numRegisto). It then says which row to convert first, using NomeLinhaTabelas("ForneceOC"), or to add the creditor to the DBF files and copy them again.

This needs the AvisosExecucao include. I keep the existing pop-up. The test for OutroCredorInexistenteCancelaSoEstaTabela should check that the closing message contains the exact sentence. That sentence includes the staging reference (ZdOc03, NumRegisto 3) and the row name as NomeLinhaTabelas renders it. The test should also check that the supplier row after this one still runs.